A bar button item today only holds its title, image, system item, custom view and action. Nothing can draw it in a bar or let a user tap it. Bars such as a keyboard accessory toolbar need a view per item that sends the item's action when tapped. Standard system items like Done and Cancel should show their usual titles.

Today UIBarButtonItem keeps its title_, image_, systemItem_, customView_, width, enabled_ and action_. sendAction performs the action only when the item is enabled. A bar laying out items has nothing to place for an item without a custom view. I want one accessor that returns the custom view when there is one. For flexible and fixed spaces it returns null, since the bar spaces those itself. Otherwise it returns a button made once and cached in a new button_ member, so repeated layout does not rebuild it. Each call refreshes the title, image, enabled state and frame from the item, so later changes to the item still show.

The button's handler must not keep the item alive, so it holds a weak reference and does nothing once the item is gone. System items map to fixed titles, with an empty title for icon-style ones. Tests should pin down three things: a tap sends the action, a disabled item stays silent, and spaces yield null.